Printed photo pages are slow and heavy because every photo is decoded and sent to the printer at roughly twice the resolution the page can use. Photos should be decoded and sent at about half the current size, without upscaling small images.

The photo resolution tests currently expect a 6000×4000 photo to be sent at 4084×2750 and a 1000×9000 panorama at 1000×2750. So the height limit for sent images is 2750, and a tall image keeps its width rather than being scaled down proportionally to fit it. That is about double what the printed photo needs, which probably means bigger print jobs and more memory for nothing. I'll halve the target so the same cases come out at 2042×1375 and 1000×1375. The 400×300 photo and the no-photo case stay unchanged, so small images are still not enlarged. The decode-size tests elsewhere also move down: a 12 MP phone photo and a 4000×6000 portrait no longer decode at full size. The decode and send targets need to stay consistent, so that decoding still yields at least what is sent.

The test that renders a page to PDF narrows its top and bottom margins from 12 mm to 5 mm. I still need to check whether the page layout's own defaults change in the same way. The tests should pin the exact sent and decoded sizes for each listed case, including the unchanged rows.